The timed test page assumes every sitting runs against a fixed time limit. The upcoming speaking interview has no overall limit: it moves through its parts and ends by itself. It needs a page without the clock chip and without Submit. Its progress bar should reflect the interview's own progress rather than the clock's.

Today TimedTestPage::refreshClock feeds the progress line straight from m_session.clock().progress(), and the clock chip and Submit button are always part of the chrome. A speaking page built on this base would show a countdown and a Submit that make no sense, and a progress bar tied to a limit it doesn't really have. I'll add a virtual progressValue() that defaults to the clock's progress, so every existing page behaves exactly as before. This mirrors how progressColor() already defaults to clockColor(). A subclass can then report its own share from 0 to 1. Next to that goes a protected hideClockAndSubmit() that hides m_chip and m_submit.

I prefer hiding these over passing a flag through the constructor, which would touch every subclass. The interview ends itself at its last moment, possibly with a dialog open, so TimedTestSession::end now emits questionClosed() for any ending, not only timeUp. A test should pin down that the default progress still equals the clock's, and that an override drives the progress line.